Control and form properties such as Caption, colours and font are moving behind small wrapper types, and lists and pictures are becoming accessors, so that the program can tell when something visible changes. Screen change detection must keep working with them. It hashes every visible property of each control and of the form to decide which parts of the window to repaint. Changing a caption, font or item list must still lead to a repaint, and unchanged controls must still be left alone.

Today `Digest` hashes any value through a generic `operator<<` that relies on `std::hash<T>`, with explicit overloads for `Font` and `Rect`. `lookOf` streams a long list of control fields into it (`c.Caption`, `c.font`, `c.ForeColor` and others) and walks `c.items`. `ScreenLook::follow` hashes `form.picture.image.identity()` into the screen digest. Once these properties are wrapped in `Painted<T, Owner>`, there is probably no `std::hash` for the wrapper, so the generic template cannot compile for them. `items` and the form's `picture` also become member functions.

I could put `.get()` at every use in `lookOf`, but that long chain is easy to get wrong, and the next wrapped property would break it again. A `std::hash` specialization for the wrapper would reach well beyond this file. Instead I give `Digest` one template overload for `Painted<T, Owner>` that forwards to `value.get()`. Partial ordering should make it preferred over the unconstrained template. The font is trickier. If `c.font` is now a `ControlFont` that converts to `Font`, the generic template is an exact match and would beat the `Font` overload. That would then hit a missing `std::hash`. So I add a `ControlFont` overload that converts to `Font` and reuses the field-by-field hashing. The call sites change from `items` to `items()` and from `picture` to `picture()`.

Other code that indexes wrapped values directly needs updating too, such as the exam test that now reads `Caption.get()[0]`. A test should check two things: changing a caption, font or item through the new types changes that control's look and produces a repaint region, and an untouched control produces none.